Several platform test fixtures each build and delete their own scratch directory and their own file-reading helper, in slightly different ways. We want one shared fixture that provides a fresh per-test directory and file reading, so the tests behave the same and stay easier to maintain.

The Launch fixture makes a directory from testing::TempDir() plus a mkdtemp template. Its SetUp asserts that mkdtemp and the creation of a bin subdirectory both succeed. TearDown removes the whole tree. The process and settings fixtures do the same job their own way: one uses temp_directory_path, the other chmods before removing, and each also has its own ReadFile or Bytes helper. I plan to move this into a shared base, unit::TempDirTest, in a common test header. It exposes dir and handles creation and cleanup. Launch then only chains to the base SetUp and adds bin. It no longer needs its own TearDown or dir member. The gtest, filesystem and fstream includes should come from the new header.

One thing I give up is Launch's own assertion that the bin directory got created. The return value of create_directory is now dropped. If that matters, a later Write into bin will not show it either, since Write never checks whether its ofstream opened. The base SetUp has to assert the mkdtemp result. I still need to check that it does, and that its cleanup covers the settings tests, which make their directory mode 0777 so tests can drop privileges. The existing PE-header tests should keep passing unchanged against the new directory.